The step table's column positions (key, voltage, current, hold time) are written as bare numbers in several places: the run copy, the step sequencing, the checks and the grid layout. They should be defined once, in the table's header, so these places cannot drift apart if the layout changes.

Today the header only describes the layout in a comment: columns 0..4 by position, with 1 voltage, 2 current and 3 hold time. Each user hard-codes those numbers. The run copy in loadStepTableForRun uses 5 columns. Command4_Click indexes with 3, and sequenceStep with 1, 2 and 3. bindStepTable hides column 0 and sizes columns 1 to 3. The checker keeps its own private kVoltageColumn, kCurrentColumn and kHoldColumn in an anonymous namespace, and StepRowsModel hard-codes 4 shown columns.

I'll put the key, voltage, current and hold positions, plus the five-column run width, in the header as inline constexpr. The checker then drops its private copies, and the grid, run code and proxy model include the header, with the model deriving its shown count from the hold column. Behaviour must not change: the same indices, widths and hidden column as before. Tests should confirm that the validation prompts still number the voltage column as 2, and that sequencing still reads the same cells.